The explorer starts at an empty view: it never reads the preset locations in "resources/locations.xml", so there is nothing to jump between and the first preset is not shown. Colours are also stuck with the built-in palette or whatever code hands in, and there is no way to use a PNG gradient. The shader view, in turn, needs that gradient picture as a texture. I want the presets read at startup, with the first one becoming the view. I want a gradient loadable from a PNG, with a clean fallback to the built-in palette when the file is bad.

Today `CMandelbrot` is default-constructed and its view fields stay at their initial values. Nothing fills the preset locations. The palette only changes through `SetPalette`, and the only other source I know of is `BuiltInPalette()`. There is no texture member at all, so the shader view has nothing to sample.

For the locations, I'll give the class a real constructor. The default one delegates to a constructor taking a path, with "resources/locations.xml" relative to the working directory as the default. Tests can then point at their own files. Loading goes through `CXMLDocument`, and every child of the root counts as a location whatever its tag, reading the name, iterations, real, imaginary and scale attributes. If `Load` fails, or no children come back, I return before touching the view, so a missing or malformed file leaves the view at 0. Otherwise the first location sets `m_iterationLimit`, `m_centreRe`, `m_centreIm` and `m_scale`.

For gradients I'm splitting decoding from uploading. `ReadGradient` needs no GL context and is what tests call. `LoadGradient` calls it and then uploads the texture. `ReadGradient` first swaps the palette with an empty vector so the old storage really goes. It decodes with `LoadPng` into a `unique_ptr`, then asks for width, height and bits through the separate probe functions. Those probes reopen the file, so I only trust the buffer if width and height are positive and bits is 8, 16, 24 or 32. Anything else restores `BuiltInPalette()`, returns false and leaves `m_paletteTexture` as it was. On success, channels is bits/8, and the buffer is handed to the texture with `Adopt` via `release()`, so ownership passes exactly once. I'll check the flag arguments to `Upload` against `CTexture` before relying on them.

The palette comes from a free function, `GradientPalette`. It takes the first `width` pixels of the buffer, which is bottom-row-first, so that is the gradient's bottom row. The trap is grey pictures. With one or two channels, reading bytes 1 and 2 as green and blue would pull from the next pixel, and on a one-row picture it would run off the end. So for fewer than three channels the grey value is spread over red, green and blue. Alpha is never read, and the fourth entry component is set to 0. An assert guards channels being 1 to 4.

The header needs the `resources/Texture.h` include, the `m_paletteTexture` member, const and non-const accessors, and the new declarations. Its comments should state the missing-file behaviour. The source file needs `core/XML.h`, `resources/PngDecoder.h` and `<memory>`. Callers that relied on the old default constructor now get file I/O at construction. That probably matters for tests that construct the class freely, so those should pass a path.

Tests should pin down the following. A missing or malformed locations file gives no locations and a view at 0. A valid file makes the first entry the view and reads non-`location` tags too. `GradientPalette` on a one-row, one-channel buffer reads only `width` bytes and yields grey entries, grey-with-alpha ignores alpha, and RGB and RGBA map straight across. `ReadGradient` on a missing file returns false, restores the built-in palette and leaves the texture unchanged. On a good file it gives one entry per pixel of width.